The headers and sources around the audio engine do not match what the project's formatter produces. When the formatter runs over the tree it rewrites this file, so every later change here picks up unrelated whitespace noise and reviews get harder to read. In this file the trailing comments in the audio engine's table of calls sit one column off from where the formatter puts them, and one field comment in the stream header values is padded oddly. I want the file to match the formatter's output exactly, with no change to behaviour, layout or comment wording.

The file declares plain structs. `AudioPort` is a table of function pointers into the audio engine, and each member has a trailing comment naming the matching export, such as `// AudioSetChannelMode`. Those comments line up one column further right than the formatter wants. The formatter aligns a run of trailing comments two spaces after the longest declaration in the run, which here is the `command` member. That member currently has three spaces before its comment, so the whole block sits one column too far. In `StreamParams`, the comment on `have_sequence` is padded as if it belonged to the aligned run above it. But `closed_gop` has no comment, and a line without a comment ends the formatter's alignment run. So `have_sequence` stands alone and only gets two spaces.

The fix is simply to take the formatter's output rather than hand-align. I could instead tune the formatter's options to keep the current alignment, but the sibling files are being brought in line with the formatter's existing rules at the same time. Those changes split case labels onto their own lines, wrap long calls and put the own header first in a test. Bending the configuration for one file would leave the tree inconsistent, so accepting its output everywhere is simpler.

What must not move is anything the compiler sees. The order and signatures of the `AudioPort` members matter, because callers probably rely on that order when filling or reading the table. The default values in `StreamParams` matter too: `picture_structure = 3`, `have_sequence = 0` and the zeroed matrices. I touch only whitespace before comments, and the comment text stays word for word. No declarations are reordered and no initialisers change.

Nothing new needs testing. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over this file and its siblings leaves them untouched, so the formatting stays stable from here on.